Some indexers answer a download link with a redirect whose Location is relative and climbs up a directory, such as "../t?apikey=…". Following it should land where a browser would land, with the dot segments resolved, and still produce the torrent's magnet. The download-link test should cover that kind of redirect so it keeps working.

Today the download-link code reads a redirect with its own helpers: `location_of`, `has_scheme` and `resolved`. For a plain relative location, `resolved` joins the origin, the directory of the base path and the location as text. It never resolves "..", so "/dir/relative" plus "../t" becomes "/dir/../t". Whether that still reaches "/t" depends on what happens further down, which I should not rely on. Rather than extend that hand-rolled join, I am moving the reading into the shared `response_location` and `resolve_location` next to the other response-header helpers. `resolve_location` lets libcurl's URL parser do the joining, and it returns "" for a scheme libcurl does not know. Those helpers get their own unit cases, including "../../t.torrent".

Here, in the fake indexer, I add a "/dir/relative" route. It answers with a redirect to "../t?apikey=" plus the key, because the "/t" route probably checks the key like the others. I also add a row to the download-link test table expecting `torrent_magnet`, `LinkFailure::none` and "ok". That pins the whole path end to end: the header is read, the location is resolved against the address that answered, the request lands on "/t", and the torrent becomes a magnet.